Each caller that builds the capture engine, such as the end-to-end recorder, the recording benchmark and the dialog tests, puts together its own screen, grabber, timer, AVI writer and beeper from separate factories and hands them over in a struct that only the engine uses. The start mode is a bare 1 or 2. A missing sound recorder or panner is checked by hand at each use. Callers should get the whole platform in one step and ask once whether it can record. Starting paused should be stated by name. The engine should cope with missing optional parts itself. The start/stop flow should be documented.

Today the engine's constructor takes a CapturePlatform of five raw pointers: avi, screen, display, timer and beeper. Every caller fills it by hand. The e2e recorder keeps four unique_ptrs from MakeX11Screen, MakeX11CaptureDisplay, MakePeriodicTimer and MakeAviLibrary, and decides "ok" by null-checking each one. The benchmark does the same with its own locals, but null-checks only the screen and the display. The dialog tests wrap it all in a RealCapture class. The sound recorder and the panner are nullable members, so the engine checks audio_ for null in PrepareAudioStream, in BeginCapture (twice) and in EndCapture. BeginCapture takes an int where 2 means paused and anything else means recording.

I want the engine to take the shared PlatformServices that a platform loader hands out. Callers then ask for the services once, check CanRecord, override the beeper when they need a quiet one, and pass the result on. The engine passes what it receives through WithNullBackends, so a missing optional service becomes a harmless null backend instead of a null pointer. Required parts are the caller's promise, expressed by CanRecord. I document that in the constructor comment rather than check it again in the engine. I could instead keep CapturePlatform and add fields to it, but that keeps a second description of the platform that every caller has to translate into.

For audio and panner I use the null-object approach. The engine owns a NoRecordingAudio and a FixedArea, and audio_ and panner_ start out pointing at them. SetAudio(nullptr) and SetPanner(nullptr) fall back to those, so the pointers are never null and the guards can go. One thing still needs a look: with no recorder, PrepareAudioStream used to read an empty WaveFormatEx{}. I need to confirm that NoRecordingAudio::Format returns the same empty format, so that no audio stream is set up when none was before. Both null objects are declared ahead of the pointers that default to their addresses, which keeps the initialisation order obvious.

The int mode becomes a StartMode enum with Recording = 1 and Paused = 2, so the values stay the same. Only an explicit Paused gives the Paused state. Callers now write StartMode::Recording.

I also give sound writing a home in AppendAudio. It writes at ctx_.audioSamplePosition, or reports kAviErrBadHandle when there is no audio stream, and it advances the position whether or not the write succeeded. Only a failure while ctx_.frameCounter is still non-negative records lastAviError and calls RequestAbort(kAudioErrorMarker). RequestAbort sets the counter to the marker, which is probably negative. After that, blocks still coming back and the drain in EndCapture can fail without overwriting the first cause. I also add a header comment that spells out the start and stop flow. That includes the odd path where EndCapture is called while Idle: it sets Recording and goes through the owner's StartStopCommand so that the idle look of the window is restored in one place.

Beyond this header and the engine source, the e2e recorder, the benchmark and the dialog tests all move to the loader with hot keys and sound off. Other callers probably need the same treatment. Tests should pin down these points. StartMode::Paused leads to the Paused state. An engine with no audio or panner set, or with them reset to nullptr, records without crashing and writes no audio stream. AppendAudio with no stream reports the audio error once and aborts, while a second failure keeps the first lastAviError. The sample position keeps advancing across failures.